The SQL dump still talks to the server through the connection object directly. Statements and connecting now go only through a session that a hold on the connection hands out, so the dump no longer fits. It should keep working, with its worker holding the connection for the whole run, connect included.

Today runDump takes a Connection, calls connect() on it, and only then builds a ConnectionUse. DumpWriter also keeps a Connection reference for its statements. The connection class is losing connect(), query() and the other server calls, which move to Session, and only a hold hands out a Session. So the dump's worker lambda in GeraDumpSQL should build the ConnectionUse itself and pass use.session() into runDump. runDump and DumpWriter then take a Session. This matches what waitForServer and StreamedRows do off the main thread.

I could keep building the hold inside runDump. But then runDump would still need the Connection just to create it. Holding it in the lambda also covers connect(), which the old code ran before the hold existed. The use is now created before runDump's ClientThreadScope. I need to check that ConnectionUse's constructor sends nothing to the client library, since that would require the scope first. A test should check two things: a main-thread statement during a dump, even during its connect, fails as busy; and the dump output is unchanged.